The extractor decides whether a destination volume treats two spellings of a name as one by platform alone. On macOS it always says yes, and elsewhere it always says no. On Linux that is wrong for FAT, SMB and case-folding folders, where names do fold, so colliding entries are not handled there. The answer should come from the destination volume itself, and when it cannot be determined, extraction should assume the volume folds names.

Today `NamesFold(dest)` honours the test override `names_fold_for_tests` and otherwise ignores `dest` entirely. It returns true under `__APPLE__` and false on every other platform. The file layer already answers questions about volumes through path-ref, and that layer now learns whether a volume folds names: on macOS through pathconf's `_PC_CASE_SENSITIVE` and the volume kind, on Linux by looking at FAT, SMB and casefold folders. So the platform `#ifdef` should go, and I call `PathRefVolumeFoldsNames(dest.c_str(), &folds)` instead. I could keep a macOS-only shortcut, but then the two builds would disagree about where the truth lives, and the header comment says path-ref is the one place that asks the platform.

If the query fails, I capture errno right away, before anything else can overwrite it. Then I log a warning naming the path and the strerror text, and return true. Folding is the cautious default: the worst case is that records are dropped more often, rather than two entries silently landing on one file. The override at the top still wins, so existing tests keep their forced values. I also need path-ref.h included here. The extractor header's comment for `SetNamesFold(-1)` should say that -1 now asks the volume. A test should pin down that with the override at -1, a destination on an ordinary Linux volume does not fold, and that a failed query, such as a missing destination, is treated as folding.